Printing reports far too little about what happened. Today a direct print or a dialog print only says yes or no. If the queue is stopped, or CUPS holds or aborts the job just after taking it, the user is still told it printed. A cancelled dialog cannot be told apart from a failure. Jobs also reach the print queue under a meaningless generated name instead of the label's or document's name.

Users should be told where the print went, or why it did not print, in CUPS's own words. Nothing should be shown when they cancel the dialog. Each job should carry a recognisable title.

Right now `PrintService::submit` and `dialog` return `QCoro::Task<bool>`. The batch-print overloads and `printTemplate` pass that bool straight on. The default submit runs `lp` and answers true once `lp` has taken the file. That only means CUPS queued the job. A queue that is stopped, or a job CUPS holds or aborts a second later, still comes back as true. In the dialog path, false covers both a cancelled dialog and a failure. The caller cannot say anything useful either way. The title is a random "tessivane-" plus a UUID fragment, so nobody can find their job in a queue listing.

I want a result type in place of the bool: `PrintOutcome`. It has a status enum of HandedOver, Cancelled, NotSent, Stopped, Held and Aborted, and it carries the destination, whether it went to a file, CUPS's reason text and the job id. I'm keeping `handedOver()` and an explicit bool conversion so existing success checks stay short; the tests call `.handedOver()` where they used to test the bool. The `notSent` helper covers the common failures: the PDF could not be built, `lp` refused, the file could not be written. One free function, `outcomeText`, turns an outcome into localised user text and gives none for Cancelled. That keeps every caller from phrasing CUPS states its own way.

To know more than "lp accepted it", the default service has to follow the job with `lpstat` after submitting. I'll run the CUPS tools with LC_ALL and LANG set to C, so their output is parseable. From the long job listing I read the job's "Status:" message and its "Alerts:" reasons. The queue's own message matters too, because a stopped queue leaves the job pending with no message of its own. Following can't go on forever. The header gets `jobFollowTime` (15000 ms), and after it a job CUPS still has waiting or printing counts as HandedOver. The alternative, returning at once and reporting asynchronously, would need a notification channel the callers don't have. A bounded wait inside the task fits the coroutine shape already there. The tool runner needs its own timeout and must kill a hung process.

Titles come from the caller. Each batch function gains a trailing `QString title = {}`, so existing calls still compile. `printTemplate` uses the first template's name. The title is simplified onto one line, falls back to "Tessivane" when empty, and is cut to 200 characters so CUPS keeps it. The document editor probably has to pass its name into `saveImageList` and show the outcome through its success hook. Other callers of these functions will need a look, since their return type changes.

Edge cases: `lp` may succeed but print no job id I can parse, which I'd treat as handed over with no id. `lpstat` may fail to run. The job may vanish from the listing because it finished; that counts as handed over, not a failure. A dialog print to a file has no CUPS job, so it is HandedOver with `toFile` set and the path as destination.

Tests should drive the real private CUPS server. A queue that does not print — stopped, or with its job held — must come back with that status and CUPS's reason. A working queue must still hand over and produce the PDF. The real Qt print dialog, accepted programmatically, must print to the queue or file it is told. The fake services in the tests must return outcomes, with Cancelled when the dialog answer is no.